When a medium info file is short, missing or lacks its ids, the store keeps a mix: the new ids beside the old medium's serial, or the old ids untouched. That describes no real stick. An incomplete read should leave nothing of any medium, and callers should be able to tell whether the read was complete.

Today storeMediumContent writes vid and pid whenever hasIds is set, and with fewer than six fields it only empties the key and the fields that follow it. The serial is never touched, so the old serial stays. A missing file empties the key fields but keeps the ids, the serial and the help URL. The fuzzer only checks that the stored vid equals content.vid when ids are present, so it pins this mixed state in place. I am making an incomplete read forget the whole medium, and having the read result carry a complete flag, rather than adding more partial clearing.

The fuzzer has to change with this. complete means hasIds and at least kRequiredMediumFields fields. r.complete must match that. The stored vid must be content.vid only when the read is complete, and empty otherwise. When the read is incomplete, kx::mediumIdentity(store) must read "--", which is probably the joined ids and serial with all of them empty.